The test suite proves that every instruction-set version of the optimised pitch engine reproduces the plain reference implementation bit for bit, but only for the synthesis that has such a reference. The Clean synthesis has none, so nothing checks that its wider-instruction versions agree with the baseline version. A wide version could drift by a rounding step, and users would hear different output on different processors without any test failing. The Clean synthesis should be held to the same standard: on every processor, each version it can run should produce exactly the baseline's bytes on the existing scenarios.

Today the oracle test walks the scenarios and compares the optimised engine against the plain reference implementation sample by sample. It reports the mismatch count and the first differing sample, and it also checks that the reference output has some nonzero samples, so a silent scenario cannot pass without testing anything. This works only because a reference exists for the synthesis it covers. Clean mode has no reference, so its AVX2 and AVX-512 paths are unchecked. Every later tweak to a Clean vector kernel would go untested.

With no reference to compare against, the baseline version is the natural anchor. If every wider version matches it exactly, Clean output does not depend on the processor. I'll add a small render helper. It builds a PitchEngine for a given instruction set, sets the scenario's sample rate and the synthesis mode, and stores the scenario's taps into a TapSettings. It then feeds the input through spectralPitchShift in blocks. When the scenario's blockSeed is zero the blocks are a fixed 512 samples. Otherwise their lengths are drawn from a uniform 1 to 5000 distribution seeded with blockSeed, so hop and block boundaries fall in varied places. Each block is clipped to what remains of the input. The oracle test probably splits blocks the same way, but I'll leave it untouched and keep this helper separate.

The new test is parameterised over avx2 and avx512 only, since comparing baseline with itself proves nothing. The test parameter names come from nameOf. Sets that pitch::supports rejects are skipped with a message rather than failed, so the test still passes on older processors. For each scenario it renders both the wide and the baseline versions in Clean mode. It compares them with memcmp on each float rather than with ==, so a sign flip on zero or a NaN payload difference counts as a mismatch. That is what "bit for bit" means. The failure message gives the mismatch count and the first index, like the existing test. The nonzero check runs on the baseline output so that an all-silent scenario is flagged.

I'll also widen the header comment so it states both guarantees. For the reference-backed synthesis, every version matches the reference. In Clean mode, every version matches the baseline. What the test pins down is exact equality of the wide Clean outputs with the baseline across all scenarios and block layouts.